The header comment of the first-frame bench is out of date. It calls the draw-ahead path "the lever measured" and speaks of "today's" shows, as if the host used it. The host does not, and the comment does not mention that a drawn-ahead window can be left shown or hidden again. Readers are misled about what the bench compares and what ships.

The file opens with a comment describing a WebKitGTK window from show to first pixels. It lists three states a sheet can be in when the user clicks. The first is a page never on screen, loaded in a hidden window, which the comment calls "today's first and released shows". The second is a page drawn ahead off-screen and moved in at the show, called "the lever measured". The third is a warm show of a page shown before and hidden. That framing suggests the draw-ahead lever is something the product measures and relies on. It is not in the host, so the wording overclaims.

I am only rewriting the comment; the bench code itself stays as it is. I reorder the cases so the two real paths, the first or released show and the warm show, come first. The draw-ahead case now notes that the off-screen window is left shown or hidden again before the move, and that the README tells of this lever but the host does not use it. I drop "today's", because the sheet's shows are a steadier anchor than a date-relative word. I keep the usage line and the no-window-manager note unchanged. The bench's case labels should probably be checked against the new wording. The bench helpers are being consolidated elsewhere at the same time, but that work does not touch this file.